The server's event-loop threads float across CPUs wherever the scheduler puts them. On the VM we benchmark on, a loop thread, the wake-ups of its sockets and the database backends it talks to can land on different cores, and whole latency rounds shift because of it. I want an opt-in server setting that keeps each event-loop thread on a single CPU, with the threads spread over the CPUs the process may use. Without it, results are not repeatable. It stays off by default. The config key users write is `pin_threads` under `[server]`.

Today `Server::run` takes a work guard on every loop and starts a `std::thread` for each loop from index 1 up, each just calling `loops_[i]->run()`. Loop 0 runs on the calling thread, and then everything is joined. No affinity is set anywhere, so the kernel is free to move any loop thread between cores. The config already treats `threads = 0` as one loop per core this process may use. So "the cores this process may use" is the right set to spread over, not every CPU in the machine. I read that set once with `sched_getaffinity` on the process, before any thread is pinned, and turn it into a list of CPU ids.

I don't want two code paths. The loop body becomes one callable that pins the current thread and then runs its loop. The spawned threads use it, and so does the main thread for loop 0. Loop i goes to `cpus[i % cpus.size()]`. If there are more loops than CPUs, they wrap around and share cores, which is acceptable. If the flag is off, or `sched_getaffinity` fails, the list is empty and no pinning happens. A failed `pthread_setaffinity_np` is simply ignored, because pinning is a best-effort hint and not a reason to refuse to start.

The config struct needs a `pinThreads` field, default false, and the parser needs `server.pin_threads` as a boolean. The config tests should check both that it parses and that the default is false. The test harness should be able to write the key and expose the server pid. The behavioural test is: start with two threads and pinning on, then read `Cpus_allowed_list` for every task under /proc. It should find exactly two tasks, each on a single CPU, and not the same CPU. It has to be skipped on a one-CPU machine.